On high-DPI or scaled screens the drive list rows and their usage bars look blurry. The row art exists at one resolution only and gets stretched up. The list should stay sharp at 2x and at fractional scales such as 1.25 or 1.5, and look exactly as it does today at 1x.

Right now RowPanel, BarCap and BarColumn each draw a single image sized in row pixels. The art generator writes them once under names like GGOODL and GDRV. Painting always blits those images at row coordinates, so on a scaled screen the system upscales a 1x bitmap. I'll give the three drawing functions a `scale` parameter that defaults to 1. Each one sizes its canvas by that scale and calls p.scale inside, so the drawing code stays in row coordinates. The generator then writes both sets, with the 2x set getting an "@2x" suffix.

On the list side I need a second image table loaded from the @2x names, and a PaintRow overload that takes both tables. It builds the background and bar at 2x. For other ratios it scales down from 2x rather than up from 1x. The default keeps existing callers unchanged. A test should check that scale 1 output is byte-identical to the current images, and that the 2x images are exactly double in both dimensions.